The update job only checks that the firmware and image data files can be read. An empty firmware file gets past that check, and so does an image file with more records than the controller's 16-bit record number can count. In both cases the controller's image flash gets erased for an update that can never succeed, and the extra records would overwrite the first ones. Both problems should be reported before anything is sent.

Today runSteps checks both paths with unreadableFileProblem, so the only problems caught are missing files and folders. An empty firmware file passes, and so does an image large enough to need 65,536 records. The controller numbers records in 16 bits, so at that count the numbers wrap and the later records land on top of the first ones. I am giving each file its own check. firmwareFileProblem also reports an empty file. imageDataFileProblem reports a file whose size gives more than kMaxImageRecords records. Both run before the first packet, as the existing checks do. The record count is taken from the file size, and the tests require that size 0 still counts as one record and 810 bytes as 16 records.

sendImageData counts records by reading through the file, and it does so after the erase. The file could grow between the check and that count. So the counting loop also stops with tooManyRecordsProblem once recordCount passes kMaxImageRecords. I compare as std::uintmax_t so the comparison cannot go wrong for any integer type of recordCount wide enough to count past kMaxImageRecords. The tests should pin down the exact boundary: 65,534 full records plus 53 bytes is 65,535 records and is accepted, while 65,535 full records is too many. They should also pin the exact error texts for the empty-firmware and too-many-records cases, and check that nothing is sent in either case.